The download tests cover a full disk only through a simulated write failure. Nothing checks what happens when the filesystem itself runs out of space. I want a test that fills a real, small filesystem while a file is fetched into the game folder. It should check four things: the reported error names the staged part file and "No space left on device", the underlying cause carries ENOSPC, no staged leftovers remain, and the old file's contents are untouched. On machines where such a filesystem cannot be set up, the test should skip rather than fail.

The existing test AFullDiskIsAWriteFailure simulates the failure and then calls expectOldFileKept. That tells me the code handles an injected error. It does not tell me that a genuine ENOSPC from the kernel travels the same path through fetchAndWriteFile and ConfinedDir. It also does not show that the cleanup of the staged ".starwake-…part" file succeeds on a disk with zero free bytes. To cover that I need a real filesystem that fills up. A 128k tmpfs mounted over a directory under the test's temp tree is the simplest way to get one.

Mounting on the host would be risky, because a crash mid-test could leave the mount behind. So I run everything inside a child through testsupport::passesInChild. The child calls unshare(CLONE_NEWNS) and then marks "/" recursively private so nothing propagates back out. Only then does it mount the tmpfs. The mount disappears when the child exits, whatever happens. Mounting needs privileges that CI often lacks, so I first try the mount alone in a throwaway child and GTEST_SKIP if it fails. The test proper repeats the mount in a second child, because each namespace dies with its process.

Inside that child I create data/a.pak holding kOld, open the directory with ConfinedDir, and fetch the entry from the test server. The assertions pin four things down. The first is the error text prefix "failed writing to disk (full?): write data/.starwake-". The second is the suffix ".part: No space left on device". The third is that a cause exists with errnum ENOSPC. The fourth is that listTree shows exactly "data" and "data/a.pak" and that a.pak still reads kOld. The child can't use gtest assertions meaningfully, so it prints each mismatch to stderr and returns a bool. The new headers cover sched, mount and fstream.